Inflating gzip data has no cap on how much output it produces. A few kilobytes of compressed input can expand to many megabytes, and the decompressor keeps allocating until it is done. Callers need to set a maximum inflated length. Once the output would pass it, decompression should stop with a clear compression error, and nothing should be returned. This must hold whether data is inflated all at once, fed in pieces, or converted file to file. A stream that has been refused should stay refused, and memory use should not climb far past the limit before the refusal.

Today `pump` keeps a single `std::vector<uint8_t>` that starts at `firstSize`. Each time `produced` reaches its size, it is resized by a fixed `growth`. At the end it is trimmed to `produced` and moved into the `NSData`. Nothing bounds `produced`. Each resize can also briefly hold the old and new copies together, so a large output costs up to twice its size in transient memory. Because the steps are linear, a long output also goes through many reallocations.

I will give `pump` a `limit` that defaults to `SIZE_MAX`, so the deflate callers keep their current behaviour. I will also collect the output in separate pieces instead of one growing buffer. The first piece is `firstSize`. Each later piece is `max(growth, produced / 2)`, so a long output needs only a few pieces. Every piece is clamped to `ceiling - produced` and is at least one byte, so zlib always has room. `ceiling` is `limit + 1`, because one byte beyond the limit is enough to learn that the limit is passed. It stays `SIZE_MAX` when the limit is unlimited, which avoids overflow. The check `produced > limit` runs after every step and before the status handling, and it returns `exceeded` with empty data. Returning drops the pieces, so a refused stream never held much more than `limit + 1` bytes. On success, a single piece is moved directly. Otherwise the pieces are joined into one reserved vector, and each piece is freed as it is copied. `availOut` is still capped at `UINT_MAX`.

Edge cases: a limit of 0 gives a one-byte piece, and any output trips the check. Output of exactly `limit` bytes that ends the stream passes. The caller-supplied `firstSize` should also be clamped to `limit + 1`, which the decompressor will do.

Elsewhere, `PumpResult` needs an `exceeded` field, and the header needs the new parameter. The decompressor has to track the inflated length across calls and pass down only the remaining allowance. It also needs a sticky exceeded state that `setupStream` resets, plus its own length error. Tests should cover a limit equal to the output, one byte short, a tenth, and zero, in the whole, piece-by-piece and file forms. They should check the error text and code, that the tracked length never passes the limit, and that later pieces stay refused.